When a message box carries a long caption, the window manager truncates the title because the box is sized only for its text and buttons. The message service's captioned boxes should open wide enough that the whole caption shows in the title bar, beside the frame's icon and buttons.

A QMessageBox sizes itself from its text, icon and buttons, and ignores the window title. A short message with a long caption, like those from showCaptioned, opens narrower than its title, so the frame cuts the caption off. BackupModeWindow already works around this with its own arithmetic in ask(): the caption's advance plus a margin. Other dialogs such as AuthorsWindow need the same treatment. I'd rather move that rule into one shared helper (fitToTitle in platform/ui/TitleWidth.h) and call it on each dialog than copy the sum into every place. The message service's box probably needs that helper too, applied after the title is set.

The test should work on the real box. It catches the next modal QMessageBox and measures the caption with the application font. Measuring the application font, not the box's own metrics, keeps the expectation independent of how the box styles itself. The test then requires the width to be at least that advance plus 100, which leaves room for the frame's icon and buttons. The caption is a phrase repeated six times, so it is clearly wider than the short "Sì." body would need. The test first checks that the measured title advance is positive, so an empty title cannot pass trivially. On failure it prints both numbers.